In the data editor, each text box shows its text in the card's colour. A white or light yellow text, which is common over a dark photo, comes out white-on-white or close to it and cannot be read or checked. The text should keep its real colour and sit on a background it stays legible on. That background should be white whenever white is good enough.

Right now showElementStyle sets only the box's Text role to resolveColour(e.color), so the Base stays the default, which is probably white. Light colours vanish against it. I don't want to recolour the text, because the whole point is to preview the card colour. What I need is a background chosen per colour. I'll compute the WCAG contrast ratio in the colour-value module: linearise the sRGB channels, weight them into luminance, then take (max+0.05)/(min+0.05). legibleBackground keeps white whenever the ratio is at least 3:1 and otherwise returns a dark grey, 0x303030. A colour that falls below 3:1 on white has luminance above 0.3, and that gives at least 4:1 on that grey, so one fallback covers every case and I don't need a search. Mid grey 0x808080 is about 3.9:1 on white and should stay on white. Light grey, yellow and white should switch.

The caller sets both the Text and the Base roles. The header needs the two declarations. A test should render a box for each colour and check three things: whether the background is white, that the contrast against the text is at least 3, and that pixels in the exact text colour are present.